The meter fan-out benchmark no longer fits how the web server gets its processor connections. The web server now reaches processors through the agent, which owns the links, instead of taking processor entries and a work folder of its own. The benchmark still builds the server the old way, so it needs to set up an agent with one processor link to an unreachable loopback port and hand it to the server. The goal is that the CPU figure for sending meter frames to 20 browsers keeps measuring something real.

Today FanoutCpuPercent fills a WebConfig with a processor entry ("bench", 127.0.0.1, port 9, no device, lock "0000"). It makes a temporary work folder named after the pid and gives that folder's path to CWebServer. At the end it removes the folder. The web link now takes a name, a lock code and a TransportFactory, and CAgent can hand out LocalRemote factories for its ports. So the server probably builds its links from an agent rather than from config.processors, and the benchmark's construction no longer matches.

I'll build an AgentConfig with metricsPort 0 so no fixed port is bound. It gets one ProcessorConfig named "bench" whose link host is 127.0.0.1 and portNumber is 9. Nothing answers there, so the upstream only retries now and then, which is the quiet background the measurement wants. The agent must be started before the server, and a failed agent.Start should print the error and return -1, the same way a failed server start does. The server constructor then takes the agent in place of a folder path. The temporary folder and its cleanup go away, and shutdown becomes server.Stop() followed by agent.Stop(), in that order, so the server's links let go of the agent's ports before the ports close. I also set config.enabled to true, since the web config probably now has that switch and the server may decline to serve without it. The header comment is reworded to say the link is the agent's.

This is a benchmark, not a test. It's enough to check that it still starts with no processor listening and still reports a percentage.